The code that starts preview helper processes is private to the preview loader's source file. It covers choosing the program to run, spawning it on a socket, and the background thread that does the spawning. Nothing else can reuse it, and no test can reach it without going through the whole loader. I want helper starting to be its own unit that other code can include and that can be tested on its own. Its behaviour must not change: the same spawn, close and cancel rules, and a thread that lives as long as its owner.

Right now the preview loader's file holds all of helper starting, with HelperProgram and SpawnHelper in its anonymous namespace. HelperProgram hands back a reference to a static string set to "/proc/self/exe". SpawnHelper uses posix_spawn with the socket dup2'd onto stdin and stdout and passes kDecodePreviewOption as the only argument. It returns the pid, or 0 when the spawn fails. HelperStart is a small mutex-guarded record: pid is -1 while starting and 0 when the helper could not start, and a cancelled flag marks a helper that was killed before its pid was known. HelperStarter owns one thread that drains a queue of socket and HelperStart pairs. The socket is always closed after the spawn. If the entry was cancelled and a real pid came back, the helper gets SIGKILL and is left for the loader to reap.

None of this depends on the loader's own state. Only PreviewLoader uses it, through Start and the shared HelperStart. Keeping it buried makes two things awkward. Nothing else can start helpers the same way. And a test cannot drive the starter directly. HelperProgram returns a mutable reference, which suggests a test is meant to point it at some other program, but from inside an anonymous namespace only this file can reach it. Exposing these pieces through the picture preview header would leak spawning details into everything that includes it. A header and source of their own keep the loader's interface as it is.

So I will move HelperProgram, SpawnHelper, HelperStart and HelperStarter together into a new helper-starter unit. The loader's file will include its header and keep SetNonBlocking, kMaxReplyBytes and Failed. The names have to stay the same, because PreviewLoader::Helper and the loader probably refer to HelperStarter and HelperStart directly. They need to stay at a namespace level the loader can see, outside its anonymous one, as they already are. The new unit needs kDecodePreviewOption, so it will include the preview helper header. It also takes the spawn, mutex, condition_variable, deque and thread includes. I should check whether the loader's file still uses any of those, and drop whichever it does not.

The details that matter are ordering and ownership. thread_ must stay the last member so the thread starts only after the mutex, condition variable and queue are built. The destructor must keep setting stop_ under the lock, notifying, and joining. Entries still queued at stop are closed and marked pid 0, not spawned. The socket always belongs to the starter once Start is called. The comment about the thread living as long as the loader, so the helpers' parent-death signal arrives when the loader ends, needs to move with the class. The owner's lifetime is what makes that hold.

Besides the header and source, the build description has to list the new source file, and any test target must link it. That still needs a look.

A test should check several outcomes. A start against a program that exists reaches a positive pid. A start against a missing program ends at pid 0. Marking cancelled before the spawn finishes gets the child killed, so the test can reap it and see SIGKILL. Destroying the starter with work still queued closes those sockets and sets pid 0 without spawning. In every case, the helper's end of the socket passed to Start is closed afterwards.